reduceApply needs the block to come as the first item of each tuple value. Today a block can only be wrapped for calling, not held inside a value. A tuple item therefore cannot carry a callable block, so reduceApply cannot be expressed.

At present a block is held in RFBlockTrampoline. It stores an arity and a std::function that takes a pointer to Values, and it calls the block with a tuple's items through invokeWithArguments. That is enough when the caller holds the block directly. reduceApply is different: it finds the block as an item of a tuple flowing through a stream. A tuple item is a platform::Value, so whatever carries the block has to be a platform::Object that a Value can hold, and a plain trampoline is not one.

I will not give the trampoline an Object base. Instead I will write a small immutable Object that wraps a trampoline and forwards invokeWithArguments to it. Building one goes through a templated create that passes through platform::make, with the constructor private. Calling behaviour then stays in one place, so a block held in a value behaves the same as one called directly, arity checks included. A test should pin that down: a created block stored in a tuple's first item is called with the remaining items by reduceApply and returns the same value as the direct call. Whether RFTuplePtr is the right argument type for reduceApply's remaining items still needs a look.